The transcode command only takes one input and one output: `transcode IN OUT [-option value ...]`, with every option applied to that output. People who know the engine's classic command line cannot reuse it. That line puts options before the file they belong to, gives each input with `-i`, and can name several inputs and outputs. The command should also accept that shape, alongside the short one, without breaking existing calls. Misuse should be clear usage errors: a missing input, a missing output, an option missing its value, or options left after the last output.

Today CmdTranscode reads the first argument as the input and the second as the output. It then collects trailing `-name value` pairs and builds a TCustomFFmpeg with a count of 1. It opens the input, applies every option, and opens the output. Option order relative to files is lost, and there is room for exactly one file on each side. That is why the classic form cannot be expressed: its meaning depends on where each option sits relative to `-i IN` and to each output name.

I want to keep the order. I will turn the command line into a sequence of steps: an option, an input, or an output, each in the order given. Then one loop replays them against the job, calling ApplyOption, OpenInputFile, or OpenOutputFile as each step comes. Both shapes can produce the same step list. The short shape becomes its input, its options, and then its output, which gives the same calls in the same order as now. I could bolt a second code path onto the existing function instead, but a shared step list keeps the error reporting and the job handling in one place. The first argument decides the shape: if it looks like an option, the line is classic; otherwise it is the short form, so existing scripts keep working.

Value handling differs between the shapes, and I keep that difference on purpose. The short shape guesses whether the next word is a value by checking that it does not look like an option. In the classic shape I ask TCustomFFmpeg::OptionNeedsValue. A switch that needs no value stands alone; one that needs a value always takes the next argument, even one starting with a dash. If none is left, it fails with the engine's own "Missing argument for option" wording. A bare `-i` at the end gets the same message for "i".

The classic shape has a trap: options written after the last output name apply to nothing. The engine would silently drop them, so I track the options seen since the last file and refuse them with a usage error naming the first one. The exceptions are newvideo, newaudio, and newsubtitle. They add a stream to the output named before them, so they legitimately follow it and must not count as left over. After parsing I count inputs and outputs and raise "missing input file" or "missing output file" when either is zero. A classic line made only of options and an output name is caught this way too.

The job is then built with the larger of the input and output counts instead of 1. That is probably the capacity the engine needs for its file slots; I still need to check how the constructor uses that number. A failure to open any file reports the job's LastError and exits with 1, as before. The usage text in the command table needs the second form added, and the header comment should describe both shapes.

Tests should pin down that the short form behaves exactly as before. They should cover a classic run with options before `-i` and before the output. They should show that `-i` without a value and an option missing its value give the engine's messages. They should also check that trailing options after the last output are refused while a trailing newaudio is accepted, and that a classic line with no `-i` is reported as a missing input.